When a process manager kills the program's whole process group, the guard and the keeper both die, and the server's descendants are left running without a holder. A group kill, whether SIGKILL or SIGTERM, should still leave nothing of the server's tree behind.

Today the guard forks the keeper, and the keeper stays in the program's process group. A kill sent to the whole group therefore reaches the guard and the keeper together. The supervision notes already say that losing both at once leaves the server's descendants without a holder. The keeper is the one that ends the server's tree, so it has to be out of reach of a group kill. I put it in a process group of its own with setpgid. I do it in the keeper right after the fork, and also in the guard on the keeper's pid. Doing it on both sides closes the race: whichever call runs first moves the keeper, so neither process goes on while the keeper is still in the group. Moving the server into its own group would not be enough, because the keeper would still die with the guard.

The notes need a new case for a group kill. The tests need group_sigkill and group_sigterm cases that send the signal to the negated pid. The test must start the program in a process group of its own. Otherwise the group kill would hit the test runner as well.